When a date in a table row can't be read, sorting, totalling or the amount dialogs fail with only the bare date message. The user can't tell which table or row is wrong. The error should name the table and row, and the book should jump to that line.

Today several readers of column 1 call ReadDate(Cell(1, row), year) directly. That happens in DateOf during sorting, in the ledger's ColumnTotalBetween, and in the journal's DateRange. The Error it throws knows nothing about the grid or the row, so callers such as Book::OperateSortExecute can only show Message(). Only the grid knows its caption and the row index. So I'm giving TAccGrid a single date accessor, RowDate. It rethrows any Error as a RowError that carries the table and row, and RowError can then build a message with the caption and the line number. The header needs the Date and RowError includes for this.

To show the failure, the grid also needs a way to jump to a line: focus the row, make it current at column 0, select it and refresh the status. I'm making SelectLine virtual, probably so derived grids can adjust it. It ignores rows outside 1 to RowCount()-1.

Tests should check that a bad date during a sort produces a message naming the caption and row, and that the named row ends up focused and selected.